A track's MusicBrainz track id is held as a shared text, as if songs repeated it. It is unique to each song, so sharing it buys nothing and costs memory across a large library. The id should be held compactly with the song's own texts and still read, compare and hash exactly as the text MPD reported.

Today Track keeps musicbrainzTrackId as a SharedText, the kind of text meant for values many songs repeat, like album or label. trackFrom fills it from tags.value(Tag::MusicbrainzTrackId), the same path as those shared tags. A track id is per recording, so the sharing is pointless, and each one probably pays the cost of a shared entry. Like title and file, it is one of the song's own texts. I'll give it a dedicated MusicBrainzId value type that stores 16 bytes when the text has MusicBrainz's dashed hexadecimal form. Anything else is kept as text: empty, upper case, a moved dash, a missing digit, a non-hex character, or two ids joined by a slash. Whatever the form, text() must return the original exactly, and equality and qHash must match the text's.

Beyond the field type and the comment in Track, the song readers need a slot for the id in SongFields, an accessor, and a case for Tag::MusicbrainzTrackId. In readSongs, a repeated record reuses the previous value. Tests should build the id from both a QString and a byte view for each of those forms and check text(), isEmpty(), equality, hashing, and that two ids differing only in the last digit compare unequal.